The support window is a floating column of buttons and has no window button to close it. Nothing lets a keyboard user dismiss it. Ctrl+W should close it for good, and Escape should only step out of it without closing it, so the window is never stuck in the way.

The support window is built by UserDebugWindowController as a shared singleton. It shows only its floating column of buttons, so the only way out today is the buttons themselves. I want Ctrl+W to close the window and tear down the shared controller, the same as closing any ordinary window. Escape is a different case. It should not close the window, because an accidental Escape should not throw away the tool. Whether Escape gets a role beyond that, such as handing focus back, still needs a look in the controller. What matters is that the key press does not hide the window.

The existing test already checks what the buttons do. I'll extend it. First I activate the window and wait until it is really active, since key clicks go nowhere otherwise. Then I send Escape and assert the window is still visible. Then I send Ctrl+W and assert that SingletonWindowController::hasShared<UserDebugWindowController>() is false, which pins down that closing also drops the singleton.